The connection dialog can build connection strings only for databases, so a label cannot be bound to a plain CSV file. Users want to pick a CSV file as a data source and choose its separator: comma, semicolon, tab, or whatever the file's header suggests. That way CSV data can feed labels without first being imported into a database.

Today the ConnectionDialog lists every provider by its ConnectionString::providerName, and only SQLite shows a file source with a browse button. Its fields() carries the source, port, catalog, user and password, but nothing about a separator. The provider list probably already includes a CSV provider, so the gap is in the dialog. It needs a friendlier "CSV file" title for that provider and a separator combo. The combo's first entry, "As the header suggests", carries an empty value, and the others carry "comma", "semicolon" and "tab". That value goes into the delimiter member of ConnectionFields. I also want the dialog to name the guessed separator once a file is chosen, so I add showGuessedDelimiter. It is tied to editingFinished on the source edit, and browseForFile probably needs to call it too.

In providerChanged, the browse button and the separator row should follow a readsAFile check covering SQLite and CSV. The separator row should appear only for CSV. Elsewhere, the runtime has to refuse a CSV source, and printing needs row ranges. A test should check that the default delimiter comes back empty, and that each named choice round-trips through fields().